The serial-port lock code in the burner decides for itself where lock files go. It reads VELSEND_LOCK_DIR and assumes device files live under "/dev", and this header also exposes half of that logic. Lock and settings locations should come from the platform layer alone, correct on every system.

Today this header declares DefaultLockFolder and SettingsFolder. The POSIX version of DefaultLockFolder returns "/run/lock" and the Windows one returns temp_directory_path. The burner's PortLockFolder reads VELSEND_LOCK_DIR itself: an unset or empty value falls back to DefaultLockFolder. PortLockName strips the device path relative to a hard-coded "/dev", so a path like /dev/pts/3 becomes pts_3. That "/dev" means nothing on Windows, and the environment rule sits outside the layer that owns environment reading. Rather than keep a half-platform function here, I am moving the whole lock-folder decision, override included, behind a platform call. That is probably in environment.h, which the burner will now include. I am also asking serial_device.h for the device folder, which is "/dev" on POSIX and empty on Windows. SettingsFolder goes along with it, so its callers still need a look.

The override must keep its meaning: a non-empty value wins, and an empty one falls back. On Windows, the temp-directory lookup ignores its error and can give an empty path. With an empty device folder, the relative path is probably empty, so the name falls back to the filename. Tests should pin down the set, empty and unset cases of the override, and that /dev/pts/3 still maps to pts_3.